Converting an image to CPR or back to BIN writes the output file a buffer at a time, so a file system hands it space piece by piece, and a large output ends up fragmented. Where the output is a file the tool creates, the space it expects to write should be set aside up front. Any space left unused should be given back afterwards. The CPR writer should also stop copying every chunk through a block of its own.

Today OutputRoom either borrows room from a LendingOutputBuffer or falls back to its own member array, own_, of CPR_BLOCK_SIZE bytes. That hard-wires the fallback size to one block. WriteCprImage wants room for a whole chunk, CPR_CHUNK_SIZE, so it can read data in behind the chunk header and build the chunk with MakeCprChunk in place. I'm letting the caller supply the fallback buffer and its size. Take then returns nullptr when the request is larger than that buffer, rather than handing back memory that is too small. WriteBinImage can pass the CprReader's block, which stays idle whenever the output lends room.

For reserving space, I'm adding a free function, SpaceReservingBuffer. It returns the stream's buffer only when that buffer is a LendingOutputBuffer whose ReservesSpace says yes. The conversions use it to hint how many bytes to expect. This keeps the dynamic_cast and the check in one place.

Tests should pin down a few things. An output that lends no room must produce byte-identical CPR and BIN files. A Take larger than bufferSize must yield nullptr. Reserved space beyond the final length must be released.